Reading a property list from an untrusted source can currently end the program or return wrong data, where it should simply read as nothing. A binary or XML list nested tens of thousands of levels deep, a binary list whose arrays share each other so that unfolding them would produce an astronomical number of objects, a dictionary keyed by something other than a string, and strings or keys containing a zero character all need to be rejected promptly. Ordinary lists, nested to the depth real files use, must keep decoding as they do today.

Today `decode` hands any buffer that `plist_is_binary` accepts straight to `plist_from_bin`, and anything that looks like XML to `plist_from_xml`. It then converts the resulting tree with `fromNode`, which recurses into every dict and array with no limit. A hostile list therefore has two chances to cause damage: first inside the library while it builds the tree, and then in my own recursion. For strings, `fromNode` takes the pointer and length and passes them to `QString::fromUtf8`, so an embedded zero goes through unnoticed. Dictionary keys arrive as C strings, so a key like "a\0b" probably shrinks to "a" without any error.

Binary lists are the worse case because objects refer to each other by index. A chain of forty arrays, each holding the next one twice, is a tiny file, but the library most likely expands it into 2^40 nodes. Deep nesting in either format exhausts the stack. Checking the tree after parsing is too late for both problems, so for binary input I want a check on the raw bytes before the library ever sees them. I'll call it `BinaryPlistShape::isReasonable`. It walks the offset table and object references and rejects excessive depth, too many references in total, and dictionaries whose keys are not strings. It also defines one `maximumDepth`. XML has no cheap pre-scan, so I'll thread a depth counter through `fromNode` instead and stop at the same maximum, so that both formats share a single limit.

`fromNode` gains a depth argument and a `refused` flag. When the limit is passed it sets the flag and returns early, and when a string contains a zero byte it sets the flag. `decode` then returns `std::nullopt` rather than a partial value. Nothing this program writes contains such strings, and none it writes could carry one back, so refusing them costs nothing legitimate. The zero-in-key case needs care: the key loses its tail as a C string, so the shape check should probably catch it on the raw bytes, since `memchr` on the truncated key would find nothing. While I'm in `fromNode`, I'll also round date microseconds instead of truncating them, because the library can hand back 6999 for 7 ms.

The depth limit must sit well above anything real. Fifty levels must still read, but 100000 must not. Callers such as the cache-entry archive should keep working. Its tests will also need a look to make sure that a header field holding bytes is still rejected there.

The test needs a small builder that writes valid binary lists by hand: the "bplist00" header, objects, an offset table, and a trailer with four-byte offsets and references. On top of it I'll add helpers for arrays and dictionaries and for nested chains. It should pin down deep binary nesting, deep XML nesting, the doubling array, a number used as a key, and zero characters in both a value and a key. Each case must decode to nothing, and a fifty-deep chain must still decode.